When an update's journal entry is damaged, the error we raise reports only the week it covered. Entries now stand in finer relations to one another: a week can be corrected by an entry of its own, which is undone from its own copies. Because of that, the week alone no longer says which entry failed. Callers need to know the damaged entry's own folder in the journal so they can report it or deal with it precisely. The header comment should also describe how corrections work now and how older journals behave.

DamagedJournal is a std::runtime_error built from a JournalEntry. Its message carries entry.id, but the only structured field it keeps is week_, which Week() returns. Any caller that catches it and wants to act on the entry itself would have to parse the message text. That used to be tolerable because an entry stood for a week. It is not tolerable now that a week may have both its update and a separate correcting entry, each with its own copies, so the same week can map to more than one folder.

I want to store the id next to the week and expose it with an accessor that returns a const reference, documented as the damaged entry's folder in the journal. I prefer this to adding a pointer or copy of the whole JournalEntry: the id is all a caller needs to name the folder, and keeping the exception small avoids copying manifests around during unwinding. The constructor still takes the entry, so existing throw sites do not change.

The file's opening comment needs rewording. Completed updates can be undone, and a week they took is corrected by an entry of its own. Journals from earlier versions may still hold replacing updates, whose undo returns to before the replaced update. Rule 4's grouping should be described as how earlier versions began late corrections. Catch sites elsewhere probably should start using the id, and that still needs a look. A test should damage one entry's copy and check that the thrown error's Id() matches that entry's id and Week() its week.